When a symlink inside the walked tree is repointed between being listed and being opened, the walk follows it into whatever folder it now names, such as one never meant to be counted. The walk should enter only the folder the listing saw, skipping a link that no longer leads there.

Right now, after opening a link child, the walker stats what it opened. It skips the entry only if `opened.id` is already in `m_walked`, and otherwise takes `opened.id` as the folder's identity. That catches a link swapped to point back up the tree, but not one swapped to point at a fresh folder outside it. That folder was never walked, so it passes the check and gets entered and counted. The check I want is stricter: skip unless `opened.id` equals `item.id`, the identity the listing recorded. The walker then keeps `item.id` as `id`, which can be const. A link pointed back up also changes its target's id, so this one comparison covers both cases.

This relies on `item.id` really describing the link's target at listing time. The listing follows trusted links with `fstatat`, and I want it to confirm afterwards, by inode, device and owner with `AT_SYMLINK_NOFOLLOW`, that the same link is still there. If not, it drops the entry. Whether a listed link whose target is already walked gets filtered before opening still needs a look. A test should list the tree, repoint `site/l` from `outside` to `private` in the walk's callback, and expect the walk to succeed with only `top.html` counted.